The long-page scrolling test checks that every link the web view reports lies within the view only once, at the top of the page, and after the swipe it checks just one link ("商品 25"). If scrolling ever leaves off-screen links in the reported set, the test would not notice. Every point where the test checks what is drawn should also check that all reported links are inside the view.

The test already has a helper lambda that returns a testing::AssertionResult. It walks the `drawn` entries and fails, naming the text and its rect, if any entry does not intersect `onScreen`. Link visibility is checked separately. At the top, a loop runs EXPECT_TRUE on `link.frame.intersects(web->bounds())` for every link. After the 300-point swipe, only the frame of the "商品 25" link is checked. So the link set is fully checked at one scroll position and barely at the other. Any later checkpoint that uses the helper skips links entirely.

I'll move the link check into the helper. It will loop over `web->links()` and fail with the link's text and `frame.description()` when a frame does not intersect `web->bounds()`. Every call site then covers links for free. I keep `web->bounds()` rather than `onScreen` because the old loose checks compared against the bounds, and I don't want to change the reference rect in passing. Once the helper covers links, the two loose checks are redundant, so I drop them. I keep the lookup of "商品 25" and the ASSERT_NE that it exists, because the rest of the test still needs that link after scrolling. The failure message should say which link escaped and where, in the same style as the drawn-text message.